A batch run ("-filetoimport") given a file with no record at the record path now reports ImportStopped, as if the import had failed. Nothing actually failed, though. That run's only work is uploading what the store already holds, so an upload failure should be what the exit status reports. The README's exit-status rules should say so.

Today SampleImportChecks::CountRecords throws a plain VarnexError when the file holds no record. ImportSamplesFile catches it and sets stopped, and BatchExitStatus returns ImportStopped before it ever looks at the upload. An empty file therefore hides a failed upload, even though the upload was the run's only real work. To treat the two cases differently I need a distinct error type. I will add NoRecords, derived from VarnexError, so every other caller that catches VarnexError keeps working unchanged. The batch code catches it first and sets a separate nothingToImport flag, leaving stopped untouched. In BatchExitStatus I will put the nothingToImport check after the upload check. A failed upload then yields UploadFailed, and a successful one still yields ImportStopped.

The header comment on BatchExit needs to state this exception to "lowest wins", and the README probably needs the same wording. The error message should still be shown. Tests should pin the empty file with a failed upload to UploadFailed, the empty file with a good upload to ImportStopped, and a genuine stop with a failed upload to ImportStopped.